When I select a writer or reader in the window, the Details page shows only its status and its statistics counters. It gives no sign of whether that endpoint matches the readers or writers on the same topic. When a pair fails to match, for example because of differing partitions, I have nothing in the window that shows why. For a selected writer or reader, the page should list each live counterpart on its topic with DDS's verdict and its reasons. The list should stay current as counterparts come, change or leave, and it should not appear for other entities.

The Details page, in `DetailInfo`, already has a status text view. `update_status` fills it with `endpoint_status` for writers and readers, and `reset_target` clears the tree and the charts and hides the capture box. Nothing on the page tells the user how the selected endpoint relates to its counterparts. The analysis to do that probably already exists as `analyse_pair` and `match_reasons`, and the new `matches_text(monitor, endpoint)` builds a whole section from it. What is missing is a place to show that text and a trigger to keep it current.

I'll add a second text view, `matches_info_textview`, fetched from the builder like the status view, with its buffer. A private `update_matches` picks the text based on `target_kind`. For a writer or reader it calls a small template `matches_of<Endpoint>`, which fetches `orrery_monitor_get_instance()`. If there is no monitor it returns empty, so the section simply hides. Otherwise it passes the result through `valid_utf8`, because names and partitions come from the network. The view is visible only when the text is non-empty. That one rule covers participants, having no target, and having no monitor, so I don't need separate visibility handling. `update_status` calls it, and so does `reset_target`. Calling it after `target_finalize` in `reset_target` means the finalized target kind yields empty text and the old section is hidden.

The harder part is freshness. The section depends on other records, not just the target. A statistics or status event for the target alone would miss a reader that appears or is disposed. I could redraw on every record change, but that repeats the analysis needlessly. Instead I'll add a public `refresh_matches(topic_name)` that the record-change dispatcher calls for writers and readers whose changes include info-changed or removed. It compares the target's `topic_name` with `strcmp` and redraws only on a match. It does nothing when the target is not an endpoint, because the target topic is then `nullptr`.

Edge cases: the target itself may be the record that changed, and matching on the topic covers that too. Calling `refresh_matches` on a removed record is fine, since only its `topic_name` is read. I should confirm that string is still valid at the moment the dispatcher calls. The `reset_target` path depends on `target_finalize` clearing `target_kind`, and I still need to verify that.

The header needs the new members, the two declarations, and an updated page comment. The UI file needs the new text view, since `builder_object` throws if it is missing. A window test should select a writer with one matching reader and one reader in partition "b". It should assert the exact text: the "matches" and "will not match" verdicts, plus the partition reason. Then it should dispose the matching reader and check that the section drops that reader. Finally, selecting the participant should hide the view.